The PE version-resource reader and its test helper header do not match the project's formatter output. The include block is out of the expected sorted order. Trailing comments are aligned by hand rather than the way the formatter would align them. The switch in FindVersionResource puts each case label and its statement on one line. Bring these files in line with the formatter so that a format check passes cleanly, with no change in behaviour.

Today the reader lists windows.h and winver.h first, ahead of qxplatform.h. A blank line then splits off sys/stat.h and unistd.h. The formatter wants these in one block, and in the order it sorts them, qxplatform.h, sys/stat.h and unistd.h come before windows.h and winver.h. That order is only safe if qxplatform.h and the POSIX headers don't rely on the Windows headers being seen first. qxplatform.h probably provides those headers for this platform, so I still need to check that the file builds with the new order.

The comment after kMaxSections is aligned one way and the comment after kMaxResourceSize another. I'll let the formatter align them in one column. In FindVersionResource, the formatter also wants the kFound, kMissing and kBroken cases of the switch over ResourceDirectory::Entry written with the label on its own line and the statement below it. The logic stays the same: kFound breaks, kMissing returns level.missing, and kBroken returns kNoResources.

The test helper header that defines the qxpe offsets and the Version struct has the same kind of comment-alignment drift, so I'll reformat it at the same time rather than leave a second check failure behind. I add no new tests. The existing version-resource tests should pass unchanged, since only whitespace and include order move.